The settings loader only accepts a whole file already sitting in a mutable buffer. It should also read from a streamed source, stopping once the settings lines are read. That lets it share the chunked reading other loaders use, and lets tests feed it small chunks or mid-file read errors.

Today LoadSettings reads the entire file into a std::vector<char> through ReadFileBytes and passes it to LoadSettingsBytes. That function takes a non-const char* because OpenText works on the buffer in place. It then reads 17 lines through ReadLine, failing with "Error reading \"quorlane.ini\"" if a line is missing. I want the line loop to run over an abstract ByteSource wrapped in a TextSource, so the loop body stays the same and only the reading calls change.

LoadSettingsFrom becomes the core. LoadSettingsBytes turns into a thin wrapper over a MemorySource and can take const data, since nothing writes to it any more. LoadSettings opens a FileSource and keeps its "cannot open" failure. The header needs a forward declaration of ByteSource.

The fuzz target should check two things against loading the whole buffer at once. Reading the same text in chunks of 1 to 7 bytes must give identical settings and the same ok result. A source that fails halfway must either match the whole-buffer result or report the reading error.